The tiled-OCR assembly test does not check enough. It renders a column of numbered lines, reads it back in tiles whose seams drift through the lines, and then only checks that each numbered line appears once, with the right number of words, and that no stray fragments appear. Lines that come back out of order still pass. The seams also step two rows at a time, so they never land on every row of a line. The test should require every line exactly once, in document order, whole and correctly numbered. The seams should move so that, across the tiles, they cut through the whole height of a line.

Today the test builds its tiles 7 * pitch + 2 rows tall. Each seam therefore lands 2 rows further into a line than the one before. The line count in linesOf is sized as 7 * (pitch / 2 + 2) so that enough tiles exist for the drift to cover the line. After assembly, a QRegularExpression matches "^Line (\d+) " on each read line and counts hits in a QMap. Anything unmatched goes into an "others" list. The test then checks that each expected number was seen once and that its line, found with a filter, has as many words as the source. None of this looks at order. If assembly swapped two lines at a seam, or put a line back in the wrong tile position, the test would pass. The same is not true of a merged or duplicated line, since each number must be seen exactly once.

I want a stricter and simpler check. The assembled text, split on newlines with empty parts skipped, must have exactly as many lines as the source. Each read[i] must start with the first two words of lines[i] ("Line N") followed by a space, and must have the same word count. Comparing by position covers order, duplicates and stray pieces all at once. That makes the map, the others list and the regex unnecessary, so the QRegularExpression include goes too. I keep the joined string "all" as the failure message for the size check. For a per-line failure I print read[i] beside lines[i], which pinpoints the broken line better. I check only the number and the word count rather than exact text, because the OCR may misread the random words. Requiring an exact match would make the test flaky for reasons unrelated to assembly.

The change to the step is separate. A step of 3 rows means the tile height becomes 7 * pitch + 3, and the line count becomes 7 * (pitch / 3 + 2) so that enough tiles still exist for the seams to sweep through a whole line. With integer division this gives somewhat fewer lines than before. I should check that the pitch values in the data rows still give several tiles.

The risk is that the stricter order check exposes real assembly faults that the old counting let through. If so, that is the point, though the fix would lie in the assembler, not in this test. The comments need rewording to describe three-row seams and the new expectation.